The pass view steps through a clipped segment too coarsely: one step per pass, with a step before and after, so the code computation, the accept/reject test, the exchange of ends, the move onto an edge and the recomputed code all happen in a single jump. It also gives no "step i of n" readout, no key to what the picture's marks mean, and no way to see the nine regions with their codes. A typed point outside the picture is refused, though a press held outside gives one. A refused point says only "Two integers: X Y", not what is wrong.

Today a segment's steps come from the trace as one Segment step, one step per pass, and one Verdict step, which is why the view test expects `Trace.Passes.size() + 2` steps. Each step marks exactly one line of the outline. The step texts are kept by the view in a separate vector beside `FSteps`. Someone reading along cannot see the order the method works in. Within a pass, "swap the ends if P1 is inside", "move P1 onto an edge" and "recompute its code" all appear as one change, and the first step shows the codes and the trivial test together.

I want a step for each action of the method. That means Codes and Test first, then for each pass an Exchange step only when that pass exchanged, then Move and Recompute, and finally a Verdict that marks Accept or Reject. The steps will live in `FSteps.List`, and each step carries its own text and its own `OutlineCount`, so a step can mark more than one outline line. I keep the texts in the steps rather than beside them so the view cannot fall out of sync with them. The view test then has to compare against `TraceStepTexts(Trace).size()` rather than a formula in passes, and check `MarkedCount` against the step's `OutlineCount`, not 1. The four-pass case in the button test no longer has exactly six steps. It has at least two steps per pass plus the opening and closing ones, so I assert `>= 10` and let the exact count come from the step builder's own test.

A `PassStep` label will read "Segment P1 → P2: step i of n", using `PointText` for the ends. I pin that down at every step so the numbering is one-based and the total matches. There is also a legend label, kept out of announcements, and a Regions toggle button whose caption swaps between "Regions" and "No regions". The toggle sits after the step's buttons in the tab order, so the point field's predecessor is now `PassRegions` instead of `PassPlay`. Both the portable test and the Qt widget test need that update.

The typed point should no longer be clamped to the picture. A press held outside the picture already yields points beyond it, so refusing "569 10" is inconsistent. I accept any two 32-bit integers, including the extremes. For refusals, `ParseTypedPoint` should return the point together with the problem it found and the offending token. The problems are no numbers at all, a word that is not a number, a missing Y, or one word too many. The edge cases matter here. "100," is a missing Y, not a bad token. In "100,,200" the second comma is itself the bad token. "2147483648" overflows and counts as not a number. "1 2;" must report "2;", so trailing punctuation is attached to its word and not silently dropped. The view turns the problem into "Two integers: X Y; …", and a very long token is cut short with an ellipsis so the message stays readable.

The legend and the step label make the view taller: 1207 instead of 1025. So the placement table changes. On a 1680×1200 screen with a panel at the top, the view no longer fits at the form's top and moves up to the panel's edge at 32. When placed to the left it moves to 0. The scaled case also goes to the top. The 1920×1080 case only repeated the "taller than the screen" outcome, so it can go. The comment stating the view's size has to say the new figure.

Elsewhere, the widget test's use of `Steps().Steps` becomes `Steps().List`. The step builder's own test should work out the expected kind, outline line and pass index for every step from the trace alone, so the view tests can stay about presentation.